In the account panel for a foreign-currency account, the exchange rate on row 18 runs straight into the home currency code, so it reads as "0.950000EUR". A blank should separate the rate from the code so the two fields are readable.

Today the panel right-aligns the rate in a 13-character field that ends at column 68. The currency code starts at column 69, with "EUR " at 69–72, so the last rate digit touches the code. The cause is the rate's position: it sits one column too far right. I plan to move the rate one column left, so it fills 55–67 and column 68 stays blank. Its width and its six decimal places stay the same. Other ways would be to narrow the rate field or push the code right, but the code and the balance at 74–96 are pinned by this test. Moving the rate leaves them where they are. Columns 49–54 still need a check to confirm that nothing else uses column 55.

A rate with more integer digits eats into the leading spaces, not the separator, because the field is right-aligned. The test should read columns 55–68 as "     0.950000 ". That pins the rate's new start and the blank at 68 in one check. The currency and balance checks stay unchanged.